Today, whether Begin stays disabled while a print run lasts depends on each window remembering to set a per-window option when it builds its print column. Some windows forget, and then a second run can start from inside the first, because a run lets window events through so Abort works. Windows that drive their own print loop, such as the print-names window, get no such guard at all, and after an abort the focus is left wherever it was. Begin should always be held for the whole of any run, given back afterwards as it was, and should take the focus after an abort.

Right now PrintColumnParts carries a holdBegin flag, defaulting to false, and PrintColumn copies it into holdBegin_. Run only turns Begin off when a window asked for it. That makes the guard opt-in for something that is always wanted. Run lets window events through so that Abort can be clicked, so any window that leaves the flag off can start a second run inside the first. A window that runs its own loop, like the print-names driver, enables Abort and ends the status row itself, and never goes through Run at all. So even the flag cannot protect it.

I will drop the flag and make the hold unconditional. One private helper, holdingBegin, runs a callable with Begin off and then gives Begin back in the state it was in. Restoring the previous state, rather than simply enabling Begin, matters for a window where Begin was already off for its own reasons. Run wraps its work in this helper. A new public RunDriven gives self-driven windows the same hold. It takes an abort callable and the run itself. While the run lasts, AbortClick calls the abort callable, kept in abortDriven_, instead of stopping current_. An aborted_ flag records that Abort was clicked while Begin was held, so the helper can move the focus to Begin at the end and not in the middle of a run where Begin is still disabled. I prefer this to making every window copy its own hold logic, because the focus and restore rules then live in one place.

Some edge cases need care. abortDriven_ and aborted_ must be cleared when the hold ends, even if the body throws, so a later Run does not call a stale callable. Abort during Run's file choice has no run yet, and that behaviour should not change. The comment on current_ should say it is set only while the body lasts. Every window that sets holdBegin in its parts initializer has to lose that field, and the print-names window has to move its loop into RunDriven. Callers of PreviewHandler and LastRun stay as they are.

Tests should pin down several things. Begin must be disabled inside a body whether or not the window asked for it. Begin must be restored to its prior enabled state afterwards. An Abort during RunDriven must call the supplied callable and leave the focus on Begin. A normal run's end must not move the focus.